The logon and access-check state in the daemon lives in separate loose globals: the default plug-in's administration context, the flag that says whether users are managed locally, and the table of cluster administrators. The client manager's blocks and the consumer tree have the same problem. This makes it hard to see what belongs together, and tests have to reset several unrelated names. This state should sit in a few named records, and the role and access tests should be updated to match so that they keep checking the same behaviour.

Today the logon code exports `secctx` and `userControlEnabled` from the header, and the role code defines `clusAdmins` as a separate global next to its own functions. The access tests add "Admin" to `clusAdmins` in SetUp. `NormalisesDomainNamesUnderAnExternalPlugin` and `RoleRequests` turn local user control on and off by writing `userControlEnabled` directly, and `GrantsAndRevokes` reads `clusAdmins->nentries`. The three values are used together, since `normUserName` and `checkUserAccess` consult both the flag and the admin set, but nothing in the code shows that they form one unit.

I am grouping them into a single `UserControl` record, exposed as `userControl`, with members `secctx`, `enabled` and `clusAdmins`, all defaulting to null or zero. The separate `clusAdmins` definition in the role code goes away. I prefer this to simply documenting the old globals because one record lets a fixture reset all of this state in one place, and the header then shows what logon owns. `ClientTable` and `forest.ctree` follow the same pattern. Code in other places still refers to the old names: the user store, `checkUserAccess`, `normUserName`, the fixtures, and `tsc` in `do_usermodify`. Each of these has to move to the new names, or the build will fail. Anything outside the files I touch that still uses the bare names needs a look.

In this test file the change is purely a renaming. The test logic, the expected codes and the single-entry admin count stay exactly as they are. That is the point: the tests should pass unchanged in meaning and show that the regrouping preserved behaviour. Name normalisation must still depend on `enabled`, and the admin lookup must still go through the same hash table. Teardown in the shared fixture must free `userControl.clusAdmins` and clear it to null, so that later tests start clean.